The image nodes are not registered when the library is initialised. SoImageModifier and its subclasses, plus SoImagePaster, SoImageReader and SoImageSelector, do not exist in the type system afterwards, so a scene graph or file that names them cannot resolve them. Their registration calls sit commented out in the init routine. The nodes should be registered by name at init, each under its proper parent. The four modifiers belong under SoImageModifier, and the paster and reader sit directly under SoNode. A test should guard this.

Right now initLibraryClasses registers the stroke, line and mesh classes. The "Image nodes" block is all commented out, and the render headers for those nodes are not included. So SoType::fromName for any of them returns a bad type. The existing test, RegistersTheLibraryClassesByName, only walks the names it already knows, so nothing catches the gap.

The fix is to include the seven render headers and turn the registerClass calls back on. SoImageModifier keeps its place first in the block. That ordering matters: the modifiers name their parent "ImageModifier", the type of SoImageModifier. If the parent is not already registered when a child registers, the child would probably fail to resolve its parent or end up with a bad parent type. That is why I keep the existing order and do not sort alphabetically, since alphabetical order would put SoImageDitherer ahead of its base. I still need to check that each node's own initClass really uses the parent I expect, especially SoImageSelector, which I believe derives from the modifier.

For tests, I add the seven names to the node list in the existing by-name test. I also add a second test that pins the hierarchy. SoImageModifier's parent should be SoNode. SoImageDitherer, SoImageFilterer, SoImageIncrementalTexturer and SoImageSelector should have SoImageModifier as their parent, and SoImagePaster and SoImageReader should have SoNode. Comparing getParent directly, rather than isDerivedFrom, catches a node that was accidentally attached one level too high or too low.